MergerTool holds its merge sources as raw owning pointers and frees them by hand in ClearMergeData, while CopyFrom and AppendMergeSrc allocate with new. That ownership is easy to get wrong. The sources should own themselves, so every record is released exactly once without manual deletes.

Right now m_lstSrc is a std::list<MergeSrc *>. AppendMergeSrc allocates with new and pushes the pointer. CopyFrom deep-copies each record with new. ClearMergeData walks the list deleting each entry before clearing it. If AppendMergeSrc ever bails out after allocating, the record leaks, and any path that drops the list without ClearMergeData leaks too. I'll change the list to hold std::unique_ptr<MergeSrc>, build records with std::make_unique, and move them in. CopyFrom still deep-copies through make_unique, so each object keeps owning its own records. ClearMergeData then reduces to clear(). I'd rather do this than give MergeSrc shared ownership, because copies must stay independent.

Consumers have to follow. MergeSettings::pSources changes its element type, and the run's Execute loop takes .get() into its non-owning m_sources. This test reads front(), the second element and back(), so it now calls .get() on each. It still checks range parsing: odd pages from 1 to 9, all pages for a null range, and an empty range giving no pages rather than all pages.